Building the reference summation order for the covariance kernel costs more than it should. Today T's entries are split a second time, once per layer, into a separate set of pieces. Those pieces are used only to be flattened back into a list of reference terms. The extra pass doubles the reserved value and group-row storage, keeps a whole second piece list alive, and puts a layer field on every piece. I want the same reference order, with each row summed in the order of its entries, but without that extra machinery, so setup is cheaper and the code is simpler.

Right now `build_pieces` calls `split` twice over. First it splits every entry into `pieces_` with a minimum run of 3, for `sandwich`. Then it finds the longest row. For each layer up to that length it marks in `member` the entry at position `layer` within each row, and calls `split` again with a minimum run of 2, appending to `ordered_pieces_`. Finally it walks `ordered_pieces_` piece by piece. For each term it recovers row and column through `row_of` and the piece's offset or column, and takes the value from `values_`, or 1.0 for unit pieces. It also sets `first` when the piece's layer is 0. Each entry goes through two splits, so `values_` and `group_rows_` reserve twice the entry count, and `Piece` carries a `layer` that only this path reads.

All of this exists to produce one sequence: every row's entries, layer by layer. That sequence is already in `entries_`. Row r's entries are `entries_[row_start_[r] .. row_start_[r+1])`, sorted by column, so layer L of row r is just `entries_[row_start_[r] + L]`. Cutting those entries into runs and groups and reading them back adds nothing to the reference order. I keep the single split for `sandwich`. I then build `reference_terms_` straight from `entries_`: loop over layers, and in each layer over rows, skipping any row with no entry at that position. Each term takes the row, the entry's column and value, and `first = (layer == 0)`. For unit pieces the entry value is presumably 1 anyway, so values should match the old 1.0.

One difference needs a note. Within a layer, the old terms came out in piece order, runs then groups. Now they come out in increasing row order. Each row still gets at most one term per layer, and layers still come in turn, so every row is summed in the order of its entries. Whatever consumes `reference_terms_` probably cares only about order within a row, but I should check that nothing depends on the order across rows inside a layer.

For stopping, I loop until `reference_terms_.size()` reaches `entries_.size()` rather than computing the maximum row length first. With no entries the loop never runs, and rows with no entries are skipped every time. This relies on `row_start_[m_]` equalling `entries_.size()`, so that every entry is reached. If it didn't, the loop would never end, so I should confirm that `row_start_` always covers all of `entries_`.

With one split left, `split` no longer needs a layer parameter and `Piece` no longer needs a `layer` field, so both the declaration and the definition change. `ordered_pieces_` goes away along with its reserve. The old comment said each entry lands in one piece of each split, so twice the entries bounded what the two splits stored; now a single split needs only `entries_.size()` for `values_` and `group_rows_`. The header comment on `Piece` that explained the reference-order layers moves to `build_pieces`, and the comment on `reference_terms_` should describe it as T's entries by layer. I leave the `flags_` sizing alone.

A test should pin down `reference_terms_`. Its length should equal the entry count. For each row, the terms should appear in strictly increasing column order, `first` should be set exactly on each row's first entry, and every value should match T, including entries that sit in all-ones pieces. The test should use rows of uneven lengths, some empty rows, and an empty T, and check that `sandwich` and the reference results are numerically unchanged.